Today the relink tool checks whether each asset's media file exists on the interface thread. It does this while drawing the status column and again when sorting the timeline by status. On slow or network volumes the window stalls. The only candidates are clips already in the event, so a user whose media sits in some folder on disk cannot relink a project clip to it. They want to point the tool at folders of media and have those files offered as replacement candidates in the browser, the chooser and automatic matching. They also want online or offline status worked out without blocking the interface.

Right now `Workspace` has no view of the disk. Its status sort calls `statusSortValue()` once per asset. The asset table's status cell calls `fileExists()` directly. Both run on the interface thread, so every sort or repaint in status mode pays for file-system lookups. Candidates come only from `m_document->eventOnlyAssets()`. That call appears in `sortedBrowserAssets`, `tryAddSelectedToQueue` and `setReplacementFromSelection`. `chooseReplacement` resolves the picked candidate through `m_document->assetWithID`. `matchTargets` and `rankCandidates` see nothing but the document.

The core problem is synchronous reachability. I plan to keep reachability as state on the workspace. A worker thread fills it, and `isReachable(asset)` returns an `optional<bool>` that is nullopt until the file has been looked for. The constructor has to start a check right away. The assets also get rebuilt whenever the document reloads, so I subscribe to the document and call `checkReachability()` when `DocumentField::assets` fires. I keep the subscription in `m_documentChanges` so it ends with the workspace. Caching the answer inside `MediaAsset` would be the other option, but assets are values that get rebuilt and copied, so the cache would be lost on every reload. It would also still leave the first lookup on the interface thread.

The sort has to decide what an unknown state means. I count "not looked for yet" as offline, using `value_or(false)`. That keeps the existing order of offline before online, with each group in resources order, until answers arrive. The table then resorts when the `reachability` field changes. The status cell needs a third text, "Checking…", for the unknown state, so the UI never claims Offline before anyone has checked.

For media folders, every place that currently lists browser candidates should go through one helper, `browserCandidates()`. It returns the event-only assets plus the scanned files that the document does not already contain. Going through one helper stops the browser list, the queue builder and "set replacement" from drifting apart. A scanned file has no entry in the document, so resolving a chosen ID has to fall back to `m_mediaFiles`. That is why `chooseReplacement` switches to `candidateWithID`. `matchTargets` and `rankCandidates` take `m_mediaFiles` as an extra argument, and their signatures in the matching code need updating to match. The no-match summary should mention media files only when some have been scanned. That way a user with no folders added still reads the old sentence.

There are threading edge cases. Background work must not touch the workspace after it is destroyed. The new destructor sets the scan's cancel flag, and the posted callbacks check a weak `m_alive`. The reachability worker needs the same guard. A scan started while another is still running should queue up rather than race. A folder that is added again is scanned again. Relinking to a file from disk means adding it to the XML as a new clip, and the save or relink path still needs checking for that.

Tests should check the following. Status sorting puts unknown assets with the offline group and keeps resources order within each group. After reachability lands, reachable assets sort after unreachable ones. Scanned files show up in `sortedBrowserAssets`, can be chosen through `chooseReplacement`, and take part in `addSuggestedMatches`. Files already in the document are not listed twice. The summary text ends with "." when no media files exist and with " or a media file." when some do. Reloading the document triggers a fresh reachability check.